On the Linux build, the hub still shows Windows wording. A product with no installer gets the notice "NO WINDOWS INSTALLER FOR THIS PRODUCT YET", plugins are labelled "WINDOWS 64-BIT", and installer badges read "WIN". Each build should describe the system it actually runs on.

Today HubModel::install falls through to setNotice with a hard-coded Windows sentence whenever the install step is neither a download nor "open". The same Windows wording is hard-coded in two other places: productFace's ARCHITECTURE fact and installerBadgeFor's plugin badge. The strings were written for Windows and nothing varies them by platform. I want one header that holds these three system facts per platform and picks them at compile time on _WIN32. That way each call site reads from the same source, and protocol values and log words stay out of it. Scattering #ifdefs at every call site would let the texts drift apart.

The downloads test currently asserts the literal Windows notice after installing "halden", so it would fail on Linux. It should compare against the platform notice text, which is converted to juce::String, so it checks that the model uses the current platform's wording on whichever platform it runs. The badge table test needs the same treatment.